Opening an archive does not check that each file or directory name in the header ends in a zero code unit inside its own record. When the archive's code page uses 2- or 4-byte code units, a damaged header can leave a name without a terminator, so later scans of it can run past the record. Opening such an archive should fail with -1.

ValidateArchiveHeaderBlock already rejects a name record whose WordCount is zero, or whose 8 × WordCount bytes after the ArchiveNameRecord do not fit in the header block. It does not look at what those bytes hold. The name area holds two copies, each 4 × WordCount bytes long. Code that reads a name scans until it finds a zero code unit. With a wide code page, a single trailing zero byte does not count as a terminator, so the scan can leave the record. I can fix this once at open time rather than putting a length bound on every scan. I take the unit size from state->codePage: 2 for 1200/1201, 4 for 32766/32767, and 1 otherwise. Then I require the last unit bytes of both copies to be zero. That relies on the code page being settled before validation runs, which I still need to confirm.

This breaks an existing test. CodePageRule writes "x.txt", which is five bytes and leaves only three zero bytes of padding. Cases that resolve to 32767 would now be rejected, so I rename the file to "abcd", whose four zero padding bytes suit every unit size. I also add a version-5 case where the resolved code page is 1200, so UTF-16 is exercised. A new test writes "x.txt" with code page 65001, patches header.CodePage to 32766, and expects OpenArchiveFromMemory to return -1.